The test for a damaged date table fills 当選データ with dates that carry a long numeric tail, so every row is also a malformed date. Its rows should hold well-formed dates, so the test checks only that physical damage is reported, not skipped.

Right now the test builds 当選データ with just 回数 and 抽選日 and writes 400 rows. Each 抽選日 is '2001-02-03' followed by printf('%040d', i). The padding probably exists to make the table big enough to span several pages, so the damage applied after sqlite3_close lands inside its data. The side effect is that every stored date is also malformed. Stored values now seem to be checked more strictly: other tests expect out-of-range numbers to be refused with a named draw and column, and bad dates with a named draw. So this test could well pass or fail because of a date-format error rather than because of the damage it means to exercise.

I want to keep the bulk but separate it from the date. I'll add a 備考 TEXT column and put the padded string there, leaving 抽選日 as a clean '2001-02-03'. The row count and the recursive CTE stay as they are, so the table should still be about as large as before. I'd rather not drop the padding altogether, because the table might then fit on too few pages for the damage to hit it. The test should then pin down that reading the damaged file yields a reported error, not a silent skip. It still needs a look whether the expected message in the rest of the test names damage rather than a bad date.